PNG writing at the default compression level takes too long. In a full carving job it takes more time than the carving itself, and on photographs the higher level saves only a little space. The default should move to the faster level 1, with help text, tests and the benchmark kept consistent.

Today PngLevelDefault is 2. The header comment says level 2 writes files a few per cent larger than libpng's defaults, in a fraction of the time. Even so, writing output is the larger part of a whole carving job. On photographs the Paeth filter plus libdeflate gives nearly the same size at level 1, so the extra compression at level 2 is not worth the time. I'm changing the constant rather than adding a new mode, because callers and the --png-level option already read PngLevelDefault. The header comment needs rewording to name level 1 and to say why it is the default.

Other places still name 2 and need the same edit. The option help says "default 2". The benchmark lists 1 explicitly next to PngLevelDefault, so it should list 2 instead to avoid a duplicate. The same applies to the round-trip test's list of levels. The pipeline test compares the default output against a file written at an explicit level, and that should become level 1. Its size ordering still requires 0 to be strictly larger than 1, and 1 to be at least as large as 9.